ParseNumber misbehaves on numbers written with thousands of digits, such as a long run of nines followed by a large negative exponent, or a fraction with hundreds of leading zeros. These should come out as a finite double close to what the text says. Numbers too large should give the largest double with the right sign, and numbers too small should give zero. Input text can hold such numbers, and an infinite or NaN value would spread into everything that uses the result.

The existing ParseNumber test covers ordinary short numbers only. My guess is that the parser builds the mantissa digit by digit into a double and applies the exponent afterwards. With 5050 nines the mantissa already overflows to infinity before "e-5049" can bring it back down to 10, and multiplying by a tiny power of ten then gives infinity or NaN. The same happens in reverse with "0." plus 500 zeros and then "1e500": the digits underflow to zero before the exponent can scale them back up. I still need to read the parser to confirm. The fix I want keeps the significant digits and the decimal exponent apart, so that leading zeros, trailing zeros and extra digits only move the exponent. Scaling happens once, at the end, and the result is clamped to the range of a double.

The test pins down several cases. Long runs of nines with a balancing exponent must give 10 and 1. A 1 followed by 400 zeros with "e-400" must give 1. Padded fractions must keep their value. Five thousand nines with a minus sign must give the negative largest double and not infinity. An exponent like -99999, or a 5 after 6000 zeros, must give zero. A 23-digit integer and a 3000-digit 3.333… must round sensibly. Every case must stay finite and match within the tolerance of EXPECT_DOUBLE_EQ. The failure messages print only the first 20 characters of the input, and the value check also prints its length, so a failing case does not dump megabytes of text.